When a chart's header line or value is longer than the scanner keeps, the value is clipped at a fixed byte count. That count can fall inside a multi-byte character, so a long title or artist can end in a stray lead byte, which later shows up as a broken character. The scan also does not say which encoding its values are in. Callers should be able to pass an encoding to the header scan, or Auto to have it guessed. The result should report the encoding it settled on, and clipped values should end on a whole character in that encoding.

Right now THeaderScanner gathers each line into line_, and AppendToLine copies only as many bytes as fit. When a whole line arrives in one piece, Feed hands it to EndLine untouched. EndLine matches the keyword and takes the value, and the value is bounded by kMaxValueBytes. All of these limits count bytes. Nothing stops a cut from landing between the bytes of a CP932, CP949 or UTF-8 character, so the field keeps half a character. ScanBmsHeader also returns no encoding, so the caller cannot tell how to read the bytes it gets.

The correct cut point depends on the encoding, and with Auto that is only known once scanning ends. So I can't trim at the moment a line is clipped. Instead I'll record, for each keyword slot, whether its last value was clipped. A new valueCut_ entry indexed like kKeywords is set when the line was cut or when the line runs past start + kMaxValueBytes. After Finish, ScanBmsHeader resolves the encoding and calls CutValuesAtCharacters. That method resizes only the flagged fields to WholeCharacterBytes. I don't want to trim every field. A value that really ends in odd bytes, but was never clipped, should stay exactly as the file has it.

To track whether a line was cut, I'll add lineCut_. AppendToLine sets it whenever it drops bytes. Feed and Finish pass it to EndLine and reset it along with lineBytes_. A line that arrives whole is now cut to kKeptLineBytes, with the cut flag set when it was longer. That makes both paths behave the same. Every line also goes to guess_.FeedLine along with its cut flag. The guesser should probably not count a clipped tail against an encoding, and the flag lets it skip that case. Encoding() returns UTF-8 when a byte order mark was seen, and otherwise returns the guess. A caller's forced encoding wins over both.

WholeCharacterBytes needs a different approach for each encoding. UTF-8 is self-synchronising, so it can look back at most four bytes for the last non-continuation byte. If that byte starts a multi-byte sequence that ReadUtf8Char reports as Incomplete, the result cuts there. A lone ASCII byte or a complete sequence keeps everything. CP949 has to be walked from the front: a lead byte from 0x81 to 0xFE always takes the next byte, and a trail byte can look like a lead. If a lead byte sits at the very end, the result stops before it. CP932 and anything else keep every byte for now, so a clipped CP932 value is not trimmed by this helper. That is a known gap, not something this fixes.

The signatures of ScanBmsHeader and ScanBmsHeaderBytes gain an encoding parameter. Every caller in the project needs a look so it passes Auto or a forced value, and any header declaring these functions must match. TBmsScan needs an encoding member. THeaderScanner needs guess_, lineCut_, valueCut_, and the two new methods. WholeCharacterBytes gets declared next to GuessEncoding.

For tests, I'll add a parameterised EncodingScanTest. For each chart it checks the reported encoding name and the Title bytes in hex, in both the guessed and forced cases. It should pin a CP932 title guessed from plain content, a BOM forcing UTF-8, and a long UTF-8 title clipped mid-character that loses only the partial character. It also needs a CP949 title clipped after a lead byte, and a forced encoding overriding the guess. Both the guess tests and these tests need EncodingName, so it moves into the shared chart-files test header.